Several end-to-end test files each keep their own copies of the same helpers. They each work out where the release tool, the demo tree and the demo payload live. They each have a manifest-time parser, a filter that turns program output into the lines a user reads, and a line joiner. Some also have a private file writer. The copies have already started to differ. Move these into the shared end-to-end support so every test uses one definition and one set of build locations.

Today several test files compute locations from KELO_BINARY_DIR: the build tree, tools/kelopack/kelopack and tools/kelopack/demo-tree. The demo payload location is derived as .kelomanager/_velkor beside the manager. The manifest_time_us parser is pasted in two files, the only difference being a const. visible_lines is duplicated too. The extract tests' version also drops the "Getting file info..." and "Decompressing..." progress lines, while the installer tests' version does not. One file has its own write_text that asserts on the stream. The shared write_text is documented as unchecked. I'll declare binary_dir, kelopack_exe, demo_tree and demo_payload in the shared header, plus visible_lines, joined and manifest_time_us.

visible_lines stays the general form: styles stripped, the text after the last carriage return kept, blank lines dropped. The progress-bar filtering is specific to extraction output, so it stays in that test as a local result_lines built on the shared one. manifest_time_us keeps failing the test on an unexpected form. The shared write_text now creates parent folders and throws on failure rather than staying unchecked. That way the file that had the asserting copy loses nothing, and tests writing into fresh subfolders need no extra setup. The moved tests' expectations should stay unchanged, so their passing as before is the check. Tests that write into a missing folder should be able to rely on the folders being created.